The start-up test for the OpenGL back-end choice only calls the selection routine with integers picked by the test. Nothing checks that the value a user writes as UseDesktopOpenGL under [common] in config.ini is read back and turned into the right Qt attribute. A misspelt key or a broken read would quietly fall back to automatic selection, and no test would catch it. I want coverage from the INI file itself. 0, 1 and 2 should select software, OpenGL ES and desktop OpenGL, and -1, unknown values and a missing key should select nothing.

Right now openGlChoice drives the start-up choice with hand-picked integers. For example, it passes 3 and expects no attribute at all. That tests the mapping but not the path a user relies on. The value has to be written in config.ini, read through Config::instance().getUseDesktopOpenGL(), and then handed to Startup::applyOpenGlChoice. I want a data-driven test that goes through that whole chain. The rows are "0", "1", "2" and "-1", an unknown "3", and a missing key. The missing key is a null QByteArray, which writes only the [common] header.

Each row writes a fresh config.ini into a QTemporaryDir and points ORVEX_CONFIG_PATH at that directory. It then calls Config::resetForTests() so the singleton re-reads the file. Before applying the choice, I clear all three attributes: AA_UseSoftwareOpenGL, AA_UseOpenGLES and AA_UseDesktopOpenGL. Afterwards I check each one against the expected attribute, with -1 meaning none, so a row fails if a second attribute leaks in. Each attribute is cleared again right after its check, so later tests start clean.

The attributes are process-wide and Config is a singleton, so the test has to restore both. At the end it puts ORVEX_CONFIG_PATH back to the fixture's m_configDir and resets Config again. One gap remains: if a QVERIFY or QCOMPARE fails partway, the restore is skipped. That only matters for a failing run, and probably the fixture's per-test setup re-establishes things anyway; that still needs a look. The existing openGlChoice test stays as the direct check of the mapping.